The tests against the server each look up the server process behind a program connection in their own way, one with a local helper and another inline. That lookup should exist once, next to the other server test helpers, so the tests share it.

Today this header holds the server test helpers and includes erreurbd.h, for erreurDe and etatDe. The backend lookup, a "select pg_backend_pid()" read through lireNatif, is written twice: once as a local pidDe in the security test, and once inline in couper, where QVERIFY checks that a row came back. I am moving pidDe into this header as an inline function, which means including connection.h. After that, the local copy goes away and couper simply terminates pidDe(c).

I am also dropping erreurDe and etatDe from here and including support/basetest.h, which probably provides them now. I still need to check every caller of etatDe against that header. One edge case remains. pidDe returns 0 when no row comes back, so couper loses its QVERIFY and would call pg_terminate_backend(0) instead of failing on the spot. A test should confirm that couper still ends the session, meaning the next statement reports a lost connection.